The setup window's name boxes take at most 30 characters, and they enforce it in ways that cause trouble. If another program has stored a longer doctor name, the box shows it cut short, and saving writes the shortened name back. Typing into a box that is already full silently drops the last character instead of refusing the keystroke. Other rough edges in the same area: a blank time should be stored as empty text, and a button in the coloured frame should use the desktop's normal button text colour. Stored data must survive a save unchanged.

At present the name fields use a character limit that, by its own description, cuts off whatever goes past the limit. That is fine for a paste, but it runs on every change to the text. Two things go wrong. A keystroke at the start of a full 30-character box is accepted, and the last character is trimmed to make room, so the text changes without the user noticing. A value the program loads from the file is also run through the limit, so a 40-character name written elsewhere is cut to 30 on screen. Pressing Save and Return then writes the shortened name back, and the user never asked to lose anything.

The cause is that the limit cannot tell an edit from a value the program puts in. I want the limit to know the field's text before each edit, so that a keystroke into a full field is refused outright while a paste still takes only what fits. The program also needs a way to place a stored value in the field whole, however long it is. I prefer this to simply raising the limit or removing it. New typing should still be held to 30 characters; only values that already exist should pass through untouched. The limit keeps counting code points, so an emoji still counts once.

Edge cases to keep in mind. If a field already holds more than 30 characters because it was loaded whole, editing it should not immediately chop it. Only growth past the limit should be refused. Control characters in a paste should still become blanks. A blank time box must be saved as empty text and not as a null, because other code probably reads it as text.

The loading code in the setup window needs to use the new whole-value path for the name boxes. The saving code must write back whatever the field holds. I also want to check that the Command3 button takes the application palette's button text colour instead of inheriting the frame's lettering colour. The main window gets the same treatment for its "&TODAY" button.

The test should pin down several things. First, a blank time reads back as an empty, non-null string. Second, after the doctor is removed, the doctor box shows "Choose the doctor". Third, typing past 30 characters still leaves 30. Fourth, a Home plus Y keystroke into the full box leaves the text unchanged. Fifth, a 39-character prof11 set before opening appears in full in Text6 and is saved unchanged, next to the existing checks on junta5 and prof4. Last, Command3's button text colour equals the application palette's.